The comment on CompareRules no longer matches what the CompareRules tests measure. Jitter is now modelled as a half-pixel resample with dimming of up to a tenth, and the thresholds quoted for glyphs, whole-frame shifts and mirroring have moved. The comment should state the current measurements again, so the thresholds stay justified and can be checked against the tests.

The CompareRules comment describes jitter as a one-pixel shift in x and y with random dimming of up to a quarter. It gives the counts that jitter and real changes leave in a window: at most 21 for jitter, 50 for a small glyph, 138 for a large one, 44 for a 3-pixel sideways shift, 40 for a mirrored digit 4. It also says BEGIN's N drawn mirrored changes 67 pixels. The jitter test now resamples half a pixel down and to the right and dims by at most a tenth, on the reasoning that another driver's exp and smoothstep only shift brightness slightly and the twinkle's phase is an integer hash. So the comment's numbers are stale.

I am restating the measured figures for the reference moments at 480x270: at most 12 for jitter, 117 or more for a small glyph, 156 or more for a large one, and 55 or more for a 3-pixel sideways shift. I am dropping the digit-4 figure and the exact count for the mirrored N, since I have no current numbers for them, and keeping only the general point that mirrored small glyphs blur into many small changes that no jitter-tolerant rule can catch. The fields themselves (blurSigma, colourTolerance) stay as they are. The existing CompareRules tests are the check: they must keep passing with these values.